When a play group moves one of its playback members to a new frame, the member window's own play bar stays on the old position. It should show the frame the group moved it to, and it must not report that move back to the group, or the group starts over.

Right now CVidFrame's message map handles WM_CREATE, WM_CLOSE and the group's close message, the last through OnClosePlayback. After a play group moves a member, it sends that member's frame a message with the group's view in wParam and the frame in lParam. CVidFrame has no handler for it, so m_playControl never learns the new position and the play bar goes stale. I'm adding a handler, OnMemberFrameMoved, on kMemberFrameMovedMessage. It moves m_playControl to lParam with GotoFrame, passing FALSE as the second argument. The group has already moved the member, and notifying it again would make it start over. I guard on GetSafeHwnd so a message that arrives before the play control exists does nothing.

The test should send the message with 42 and a group view. It should check that GetCurrentFrame and a recording play bar's position are both 42, and that the frame-changed callback was never called.